After a configuration reload that changes the polling period, the liveness check keeps judging the loop against the period it started with. A switch to a longer period, such as hourly, makes a healthy loop look stalled. The health check should follow the reloaded period so it gives no false failures.

Today Health stores period_ as a const std::chrono::nanoseconds taken from HealthOptions. Alive() counts the loop as ticking while the silence stays within 2 * period_. The reload path in RunConnector rebuilds the timer when the period changes, but Health still holds the start-up value. Lengthening the period from 5 minutes to an hour therefore trips the liveness check after about 10 minutes of normal waiting. Shortening it leaves the window too loose. The period has to become mutable. The notifier's callback, and probably the endpoint's handlers, call Alive() from other threads while the loop changes the value, so I'll keep it as an atomic int64_t of nanoseconds and read and write it with relaxed ordering. That avoids a mutex around one number. Only the limit is computed from it, and progress_window_ stays const.

The header needs a setter, and the reload path has to call it every time. Metrics should follow in the same way for its period gauge and receiver-protocol label. A test should pin this down: with a 5-minute period, 11 minutes of silence fails. After setting an hourly period, the same silence passes. After 110 more minutes it fails again.